The `check` command of the flox03 program sometimes answers "every field fits on paper" when it should fail. This happens when `--type` is outside 1 to 4, and when the input file is not a study at all. Both cases should exit with status 1. A bad type should produce an error naming that type, and unreadable input should print nothing on stdout.

Today `check` exits 0 with "every field fits on paper" for the general study with type 2. It probably takes the same success path when the type is 7, or when the file starts with "TPF0" but is not a study. My guess is that the field list comes out empty in those cases, and an empty list of cut fields reads as "everything fits". That is why the usage error slips through. I want to validate `--type` against 1..4 up front, and to treat a file that fails to parse as a study as an error instead of an empty study. An explicit error that names the value, such as "study type 7", tells the user what went wrong. Rejecting only empty results would be wrong, because a real study could legitimately produce an empty list.

The tests should pin down four things. A type of 7 exits 1 and stderr contains "study type 7". A junk file exits 1. Nothing goes to stdout in that case, so "fits" cannot leak out. The existing status-three and type-2 cases must keep passing. Any other command that parses studies may need the same check, and that still needs a look.